Opening another image can freeze the GUI. Today setAudioFileName closes the old "IMAGE.DAT" and opens the new one itself, on the GUI thread. To do that it has to wait until the reader finishes whatever read it is in. On a slow network share one read can take a second, and a stalled disk can take much longer. Naming a new image should return at once, whatever the disk is doing. Playback should then carry on from the newly named file only, never mixing in data from the old one, and it should not drop the end-of-file report.

At present, preloaderMutex_ guards the file, the folder name and the end-of-file callback. The reader holds it for the whole of each read. setAudioFileName takes the same mutex, closes file_, opens the new path through DDP::openRegularFile and then repositions under bufferMutex_. So the GUI thread queues behind a read in progress, and it also does the open itself. That open never blocks on a FIFO, but it still touches the disk. The header comment even states the ordering: the reader holds the preloader mutex while it reads. That is exactly the wait we want to remove.

A blocking read cannot be cancelled. Letting the GUI close the file while the reader is inside a read would be a race. A try-lock would leave the new image unopened with nobody left to open it. So I'll make the file belong to the reader alone. The GUI only records which folder is wanted. Under bufferMutex_, in the same step that repositions and releases the switch buffer, it stores namedFolder_ and bumps a naming_ counter. The reader takes a copy of those into lookedFolder_ and lookedNaming_ when it looks at changes. Before it reads, openIfNamed() closes and reopens the file when lookedNaming_ differs from readerOpenedNaming_. Using a counter rather than comparing strings means naming the same folder again still reopens it, as the old code did. Since the naming happens in the step that drops the ring, the reader reads the new place only from the new file and never reads the old place from the new file.

The preloader mutex goes away. In its place is an openMutex_ that is held only to copy folder_, endOfFile_ and the reader's report of what it opened: openedNaming_ and fileOpen_. No lock is held around I/O, and no lock is taken inside another. The meaning of isFileOpen() changes: it now says whether the reader holds the named folder's file open, so right after naming it can read false. folder() returns the folder named last. The header comments on the locks, on setAudioFileName and on these accessors need rewriting to match.

There are edge cases. A preload of the old file may still be in flight when a new folder is named. It gets refused when it is handed over, because I bump targetGeneration_ together with the naming. The reader thread used to be started under the old mutex. It now has to start before any lock is taken, because the reader itself takes bufferMutex_. Blocks read for an old place can also reach the switch buffer after the ring was dropped. For that I probably need release to carry the new filePosition_, so that the switch buffer can refuse stale blocks. I also need a rereadLocked() path, so the audio thread can ask the reader to read again from where playback goes on. The SwitchBuffer side of that still needs a look.

Tests need a way to stand in for a stalled disk. I'll add a ReadHook that the reader calls before each read with the position and length, with no lock held. It must be set before the first setAudioFileName, because the reader reads it unguarded. A test-side gate can then hold the read at one position until the test releases it. The gate also has to be released in TearDown, or the reader would keep the streamer's shutdown waiting.

The key test does this. It loads a large image and repositions to a byte position. It waits until the gate holds the reader there. Then it calls setAudioFileName for a second, small image on another thread and requires that call to come back within a timeout while the read is still stalled. After releasing the gate, playback should go on from the new image alone: the frames remaining up to its end, then the end-of-file report. That shows no bytes of the old file leaked through.